Osc2's phase-modulated phase, frac (src * fm * 0.1f * 0.1f + phase), is worked out one sample at a time in the per-sample loop. That makes it one of the costlier parts of the FM path. We want a block-wise way to compute it over a run of samples that uses four-wide vector arithmetic where the compiler supports it. It must give results bit for bit the same as the scalar expression, so that rendered audio does not change. That includes signed zeros, denormals, values at or past 2^23, and infinities and NaNs in the source, the phase or the depth.

Right now each output sample evaluates frac on src * fm * 0.1f * 0.1f + phase on its own. A nearby helper, oscWaveRun, already handles the wave lookup over a run with detail::Float4, and a test checks that it matches the per-sample wave. I want the same for the FM phase. I'll add a run function that loads four sources and four phases with memcpy, so unaligned pointers and an output that aliases an input both work. It computes the sum with the same operation order, multiplying by fm, then 0.1f, then 0.1f again, rather than folding those into one constant. Folding would change the rounding and break bit equality. The sum then goes through detail::frac4, and a scalar loop finishes the leftover samples. On compilers without vector extensions, the scalar loop does the whole run.

The risk is whether frac4 agrees with scalar frac at the edges. Those edges are -0 (the frac of -0 is +0), sums just under 1 that might round up to 1, magnitudes at and beyond 2^23 where every float is an integer, huge values like 1e30, and inf and NaN. frac4 probably already matches frac, since oscWaveRun relies on it, but I'd rather pin that down for this expression than assume it.

The test builds seeded LCG streams of sources and phases, about a quarter of them drawn from tables of odd values. It starts with the four combinations of ±0 sources and phases. It then sweeps depths of 0, -0, 5, -3.7, 1e30, inf and NaN. It uses run lengths 1, 3, 4, 7 and 64 so that both the vector body and the scalar tail get exercised. Each output is compared with sameFloat against the scalar expression, so NaN compares equal to NaN and the sign of zero counts. On failure it prints the inputs. The call sites in Osc2 still need a look so they can switch to the run form.